When the player starts with --fullscreen, the window is not sized to the screen. Without a window manager to make it full screen, it keeps whatever size it had. It should fill the whole screen, showing the logical screen scaled by the same whole factor as in window mode, centred with black bars.

Today fitToLogicalScreen ends all canvases, recreates the black buffer at logicalSize(), and then returns early unless the presentation is Window. Only in Window mode does it resize to the buffer size times the whole scale that fits the screen's available geometry, falling back to a scale of 1 when screen() is null. In full-screen mode nothing sizes the window, so it relies entirely on a window manager. Where there is none, the window never covers the screen. I plan to give FullScreen its own branch that sets the geometry to the screen's full geometry, not the available geometry. Scaling and centring should then probably come from the painting and pointer mapping that already handle the window case, but that still needs a look. I'll bail out early when there is no screen rather than guess a scale. Window mode keeps its resize unchanged.

A test should launch with --fullscreen and check the captured window. It should be 1920×1200, show the probe at scale 2 offset by 160 and 120, and have black pixels just outside the picture at 159,120 and 1760,1080.